A game whose first line runs it through a wrapper such as nice, nohup, setsid, stdbuf, timeout, ionice, taskset or chrt, directly or after env, is refused today because the launcher does not follow what that program starts. Such games should start. The files a first line or env's -S names by path should be checked like any other link of the chain, and programs found by bare name should only come from folders that nobody else may write.

The chain check today follows the first-line interpreter and what env starts, including env starting env again. It refuses any known wrapper outright, because the wrapper would go on to start a program the chain never looked at. That refusal is blunt: it catches only the programs on its list, and it ignores words with a slash that point at files the wrapper might run or read. A better way is to judge the words themselves. Every word of a first line, and every word env splits from -S, that holds a slash gets walked from the folder the program starts in. The folders on its way are checked as on the way to a program. A name that is not there yet must be one nobody else may create. A regular file found there becomes a ProgramLink with a new Named role. The caller then judges it like every other link, so this code still decides nothing about owners.

Words without a slash are handled through the environment, not through the chain. The child's PATH has to keep only folders that nobody but the player or root may change, and lookup has to use the child's PATH rather than posix_spawnp's search of the launcher's own PATH. That needs the env-splitting code to report its words, the spawn path to change, and the ProcessSpec comment to be updated. Tests should cover a wrapper on a first line now passing, a slash word under a folder someone else can write being refused, and a missing slash word being accepted only where nobody else could add it.